When the settings file has a section of the wrong type (say "surfaces" is a string, or "wsapi" is an array), a corrupt copy is set aside at load. The file itself stays untouched, so every restart sets aside another copy until some later change rewrites that section. A bad section should be set aside once. After that the file should hold a valid form, so later starts load it cleanly and leave no copies.

Today `_load` checks "cores", "routes" and "surfaces" for arrays and "client" and "wsapi" for objects. It records only the last key that fails and calls `StoreDocument::keepCopy` with the text as read. It then leaves the bad value in `document`. Nothing writes the file at load, so the original text stays on disk and the next start finds the same fault again. The comment counts on "the first change" to replace the section, but that may never come. I want to collect every wrong-typed key and keep one copy, still naming the last key in the message. Then I remove those keys from `parsed`, so the existing defaults fill in "cores", "client" and "routes", and "surfaces" and "wsapi" are simply absent. After `document` is set, I mark a change under `dataMutex` with `_changedLocked()` and call `_save()` outside the lock, since saving probably takes the lock itself. This mirrors what the matrix store is getting for a non-array "favoriteChannels".

Rewriting the file is better than tracking "already copied" some other way, because the disk then matches what the store believes. Unrelated keys such as "mapperPreset" must survive the rewrite. Tests should check that the rewritten file has "cores" as an array, "client" as an object and "mapperPreset" intact. They should also check that five starts in a row leave exactly one corrupt copy holding the original text, with "surfaces" and "wsapi" gone from the file.